Device result messages such as a failed reboot, a failed log clear or a failed manual alarm are built by gluing a translated prefix, a hard-coded comma and the error text together. Translators cannot reorder the reason or adjust the punctuation for their language. These messages should be single translatable sentences with a placeholder for the reason, so that every language reads naturally.

Right now onNotifyRebootResult, onNotifyClearLogResult and onDevAlarmOutResult each use a ternary. On success they emit a plain tr() string. On failure they concatenate tr("Reboot error") (or the equivalent), QLatin1Char(',') and errorText(result). The comma and the position of the reason are fixed in code, so a translation that puts the reason first or uses different punctuation is impossible. I'll replace the failure text with a single source string carrying a %1, such as "Reboot error,%1", filled with .arg(errorText(result)). Each gets a //: comment telling translators what %1 is.

The success branch stays as it is. I'll split it into an early return, since the ternary with two differently shaped expressions gets awkward. The source strings change, so the existing translation files need updated entries for the new texts. The same pattern is being applied to the search-failed, upgrade, record-search and port-conflict messages elsewhere. A test could switch in a translator and check that a failure message comes out as one translated sentence with the reason placed where that language's catalogue puts it.